Several test sources have lines longer than the project's configured line width, so running the formatter rewraps them. That leaves a noisy working tree and makes real changes harder to review. This file has the same problem: long QVERIFY and QCOMPARE calls on ComponentRegistry, and a long boolean chain inside a lambda. I want these test files brought in line with the formatter so it runs clean, with no change to what any test checks or how it behaves.

The registry tests in this file put whole assertions on one line. Examples are the QVERIFY around ComponentRegistry::add for Tarsin20.RCompiler, the QCOMPARE of libraryFor against "/x/Tarsin20.so", and the readFile(...).contains(...) check for the "Velmar20.Edit=" line ending in "\r\n". The return expression in the registerServer lambda is also a long chain joined by &&. All of these run past the column limit the formatter enforces. That is the only reason they get rewrapped on every formatting pass.

The simplest fix is to rewrap them the way the formatter would. A QVERIFY whose argument still doesn't fit breaks right after the opening parenthesis. A QCOMPARE moves its second argument onto a line aligned under the first. The readFile chain breaks before .contains. The lambda's && chain breaks after the last operand that still fits. I could rename things or pull helper variables out to shorten the lines, but that changes the test code rather than just its layout, and the next formatter run might still disagree. Matching the formatter's own output is what keeps later runs clean.

Only whitespace should change. The string literals, including the "\r\n" suffix and the comment about the entry finishing within its limit, and the order of operands in the && chain must stay exactly the same. The sibling test sources with the same problem need the same treatment. The check is that the formatter leaves the files untouched afterwards and the test suites give the same results as before.